When a configuration document contains an invalid entry, the builder records a problem for it and also marks the enclosing region of the image as failed. That covers the whole section for the model, options, channels and test frequencies, and a single byte for a bad adjustment. One bad channel or test frequency therefore taints a section whose other entries were applied correctly. Validation problems should be reported only through the problem list. Valid entries should still take effect, and a rejected entry should leave its stored bytes exactly as they were.

Today every builder step does two things when a check fails: it records a problem (`buildChannels` through `wanted.check(data_, problems_)` rather than `problem`), and it calls `fail` on the section span. `buildAdjustments` uses a one-byte span at `offset` instead. In `buildChannels` and `buildTestFrequencies` the loop then continues to the next entry, so later valid entries are still stored. The section ends up flagged as failed anyway, even though most of it was written correctly. In `buildOptions` and `buildModel` the step stops early after the problem. The failure mark adds nothing the problem list does not already say. It probably makes a view or caller treat the whole range as untrustworthy, which is the wrong effect for a bad field that simply leaves old bytes in place.

I am dropping the `fail` call at each validation site and keeping the control flow exactly as it is. `buildModel` still returns false when the model or band is missing, the model is unknown, or no row matches. `buildOptions` still returns before committing when new problems appeared. The channel and test-frequency loops still skip the bad entry with `continue`. The adjustment branch still records the problem and skips both the write and the `disagrees` check. A softer idea would be to shrink the failed span to just the bad entry, but that keeps a second channel of error reporting alongside `problems_`. The adjustment case already shows that even a one-byte mark is not what we want.

I still need to look at whether `fail` has any remaining callers or whether anything downstream reads the failed ranges. If nothing does, it and its storage can probably go. Tests should check three things. A document with one bad channel reports exactly that problem, stores the other channels, and leaves the bad one's bytes unchanged. A bad adjustment value above 255 leaves `image()[offset]` as it was. A missing model or band still makes `buildModel` return false with the missing-model text.